The group-loading tests build the key they pass to the loaders with their own private helper, and other test files probably carry the same little helper. Duplicated copies can drift apart, so one suite could quietly test with a different key than another. I want these tests to take the key from a single helper shared by the test suite, with the same results as now and no behaviour change in the loaders.

Right now this test file has an anonymous-namespace `programKey()` that just returns `pc1KeyBytes(Pc1KeyText)`. Three call sites use it. `loadOk` and `loadFails` pass it to `loadGroup`, and the one-file test passes it to `loadIndividualResult`. The helper is trivial, but it is a copy. Any other test that needs to load `.cry` files probably defines the same thing. That is the real need: one place that says how tests get the key, so a change to the key text or to `pc1KeyBytes` only has to be made once.

I'll drop the local function and call `testfiles::programKey()` at each of the three sites. That shared helper has to exist in a common test support header and source, with the same body, and it needs to be linked into this test target. The other test files that hold their own copy still need a look so they can switch over too. Otherwise the duplication stays. I won't inline `pc1KeyBytes(Pc1KeyText)` at each call, because that would spread the detail further instead of centralising it. With a namespaced name there is also no clash with any leftover local helper during the switch. The existing tests are the check here. `OneFileGivesTheSingleLoadExactly` and the load-failure cases should pass unchanged, which shows the shared key gives exactly the same bytes as before.